When the link to a card under self-test drops frames, a lost transfer makes the check fail, and the report blames the card. A line worker then rejects a good card because of a bad cable. Lost transfers should be repeated. If the link keeps failing, the test should stop and its verdict should say the link is bad, not the card. The report should also show what the master lost during the test.

Today SelfTestReport holds the checks, the restore outcome, the interrupted flag and the timings. Verdict() passes only when every check that ran passed and the card was restored. FailedChecks() lists the failed check names, plus "restore" when the card was not put back. Nothing records how the link behaved, so a transfer that times out becomes a check fault. I want a report section for the link. It needs a bad flag, a text saying what could not be done, and a count of transfers repeated after the link lost one. It also needs the master's frames sent, frames lost, datagrams lost and datagrams repeated over the test, probably from a counters snapshot taken at the start.

I'm not folding this into a check result, because a bad link is not a property of the card. When the link fails, the run marks the check under way and the ones after it as not run, with no faults, so the verdict rests on the link alone. Verdict() must fail when link.bad is set, and FailedChecks() must add "link". Both need updating alongside the comments. The JSON report and the printed summary need the new fields. Tests should pin down two things. A link that is bad with all checks otherwise passing yields Fail with "link" listed. A test that repeated transfers but never marked the link bad still passes.